`undo` misses one kind of change made since a `set`. If audio is appended to a file after the `set`, the header bytes are still exactly as the tool wrote them, so `undo` probably treats the file as untouched and writes the old header back. That old header would then describe a file of a different length. Undo should notice that the length no longer matches, leave such a file alone and report it as a conflict saying its length differs.

Separately, `undo --dry-run` should be shown to write nothing and to succeed in every case where the real undo would.

Today, before `undo` restores a file from the journal, it checks whether the file has moved on since the `set`. A file is a conflict when it changed since, was replaced, or is missing, and it is skipped when it is write protected. The tests exercise each of these. As far as the messages go, the "changed since" check looks at the bytes the tool wrote. A file whose header is unchanged but which has grown behind the header passes that check. The old header would then be written over a file whose chunk sizes it no longer describes. The file's length is part of what `set` saw, so it belongs in the check as well. My guess is that the journal already records enough to compare lengths, but I still need to look at what a record holds before relying on that.

I report this case as a conflict, as with "changed since", and not as a skip. A skip here means the file is in a state where undo has nothing to do or cannot write. A length mismatch is the same kind of situation as the other conflicts: someone changed the file after the tool did. The message should say "its length differs". Comparing the lengths directly, rather than widening the byte comparison to cover the whole file, keeps the check cheap. It also catches a file that shrank as well as one that grew.

For the test I add a sixth file, longer.wav, to the existing scenario. It gets the same old access and modification times as the others. After the `set`, I extend it by two bytes and leave the header as written. Its expected entry is a conflict whose message contains "its length differs". It must also stay in the `left` map at its current bytes, so the final Contents comparison shows that undo did not touch it. The expected JSON size grows by one automatically, because it is taken from the map. The second undo of the same journal now returns one more entry, so the index used to find kept.wav's "already holds" report has to move. I need to get that index right from the actual output order rather than assume it.

In the first test, I run a dry run before the real undo: `undo --dry-run -j 8`. It must exit with status 0 and leave every file byte for byte as it was after the `set`. That pins two things: a dry run reports success in a case where the real undo succeeds, and it writes nothing. The real undo that follows still has to restore the originals, so a dry run that secretly changed something would also show up there.

The other test files that change alongside this one belong to their own work, covering channel masks, timecode and chunk scanning. They need nothing from the undo side.